Today a 7z folder streams in bounded memory only when it is a single LZMA, LZMA2, DEFLATE or Copy coder. Anything with a filter after it is decoded whole into memory, including the x86 or Delta chains 7z writes for executables. Such chains should stream too, because large executables make whole-folder decoding costly.

The header comment of this folder reader says that a folder with one LZMA, LZMA2, DEFLATE or Copy coder is streamed, with only its dictionary window held apart from the current piece. Every other coder graph goes through the archive's folder cache and is decoded whole. That covers the common "filter after LZMA2" chain, which has no reason to be buffered. Filters like x86 BCJ and Delta can run piece by piece if they carry state across calls. x86 has to hold back trailing bytes that might begin an E8/E9 conversion until it sees more input or is told the input is the last piece. BCJ2 takes four inputs and is not a single chain, so it stays on the whole-folder path.

The header comment has to describe the new boundary: one chain from the packed stream through x86, Delta or Copy filters streams, and any other graph does not. Tests should check that feeding the filters in pieces of any size, including 1 byte and sizes that split an E8 operand, gives the same output as the whole-buffer decoders. They should also check that an LZMA2 stream followed by an x86 or Delta filter streams to the expected bytes.